The fixed settings that prepare gives the four DI/saturation modules and the compressor module are reachable only by preparing a whole processor. They should be applicable to a standalone module, so tests can check each module's set-up directly.

As far as I can tell, prepare configures the four saturation modules and the compressor module with fixed settings inline, probably as a run of setter calls per module. A test that wants to check one module's set-up then has to build and prepare a full processor. I plan to pull those settings into two static members on the processor. One takes a TamskModule, its index (0 to 3), a drive and a mix. The other takes a DravikModule and a drive. I make them static rather than instance methods because they need no processor state, so a test can configure a bare module. Prepare then calls the same functions, which keeps one source of truth. Opening up the module members or adding a test friend would couple tests to private layout, so I avoid that.

Index handling matters. Each of the four modules probably gets different fixed values, and an index outside 0 to 3 should not quietly produce an odd set-up, so I need to check what the body does there. The implementation and prepare's call sites still need writing in the source file. While I am in these files I am also applying the formatter. That reflows the drift clock lambda and un-indents the anonymous namespace and test namespace contents, with no behaviour change. A test should configure a standalone module for each index and compare its output on a fixed signal against the matching module inside a prepared processor, and do the same for the compressor.